A symbolic link sitting where one of our managed files should be currently gets followed when we touch or read that file. That means it can reach some unrelated target. Touching and reading should treat a link in the file's place as if no real file were there. Touching must not follow or modify it. Reading must return empty contents. The next write should replace the link.

Right now the header describes TouchFile as creating `path` empty if it is missing and otherwise leaving it alone. ReadWholeFile reads a regular file of at most `max_size` bytes into `contents` and returns a FileResult such as kIoFailed. Neither comment says anything about symbolic links, so the implementations probably open the path the usual way and follow a link to its target. The fix belongs in the implementations. They should open without following links, or check the entry itself before opening it. The header comments also need to state the new contract. TouchFile leaves a link untouched and does not create a file through it. ReadWholeFile reports a link as an empty file, which is not one of the errors. Treating it as empty matches how a missing file should look to callers. It also leaves replacement to the atomic write path.

I still need to confirm that the writer replaces the link itself rather than writing through to its target. Tests should cover three things. Touching a link leaves both the link and its target unchanged. Reading a link yields empty contents and does not touch the target. A subsequent write replaces the link with a regular file.